The metafile decoder's work limit only counts the part of each drawing operation that lands inside the picture. A file can describe a very thin picture, for example one pixel wide, and draw shapes or wide-pen lines that reach tens of thousands of pixels past its edges. Almost nothing is drawn, but the painter still does work in proportion to the shapes' full extent. Such files should be refused with "Metafile is too complex" rather than keep the decoder busy for minutes. Drawing stroked shapes should also account for the width of the pen.

Right now `Charge` intersects each operation's device rectangle with the picture bounds, which are taken from the stored `Width` and `Height`. It then adds that intersected area, plus one, to `Spent`. `Draw` charges the mapped shape's control-point rectangle, padded by a fixed 2 pixels. That means a polygon spanning ±32000 over a 1×8000 picture costs only a few thousand pixels. A thin line drawn with a 30000-wide pen is charged as a tiny box, because the pen width is ignored entirely. Yet QPainter's rasterisation and clipping cost still grows with the shape's full extent. So the budget under-counts exactly the cases a hostile file can exploit.

I will charge the whole rectangle and no longer intersect it with the picture. That makes `Width` and `Height` unused, so they go. An invalid rectangle counts as zero area, and every call still costs at least one. Because huge coordinates could produce an enormous or overflowing product, I clamp each single charge to `MaxPixelWork`. One giant shape then trips the limit without creating absurd values, and the comparison and the error message stay the same. I considered clipping to a generous margin around the picture, but any fixed margin is arbitrary. The painter's work really does track the unclipped extent.

For strokes, `Draw` pads the charged rectangle by the pen width mapped through `Transform()`, doubled to cover miter joins. The fixed 2-pixel slack stays on top. Fills alone get no pen margin. Other callers of `Charge` probably benefit automatically, but they may deserve a look for pen-width padding too. The test should cover a 1×8000 picture in two cases: a huge polygon, and a short line drawn with a very wide pen. Both must fail with "Metafile is too complex".